Every waiting-list decision in the server probes sockets for far more connections than the rules actually look at. When a run starts and the candidate has a backlog, every starved waiting client is probed. When the list is over its limit, each of the oldest few is probed on every accept, even while the list is let past its limit. Under a flood of accepts or pipelining clients, each event then costs a socket call or two per listed connection. Probing should cost only the entries a rule actually reaches, with every decision staying the same.

Today the server fills in a WaitingRules::Waiting for each relevant entry before calling the rules. In onConnectionRunStarted, when the candidate sentBacklog, it re-reads every other entry that is not marked backlog and is starved. Only then does it call atRunStart. That loop skips backlog, unstarved or silent entries and, as far as I can tell, stops once it finds one that asked for little. In closeWaitingBeyondLimit, each of the lookedAtBeyondLimit(total) oldest entries is probed up front if it is admitted and older than kFirstRequestWindow. Then beyondLimit walks them, skipping unadmitted and fresh ones and capping at kWaitingLookedAt per pass. So the work done is bounded by what is listed, not by what is looked at. seenWaiting also reads accepted() and canShowOpening() even when probe is false.

I want the rules to pull what they need instead. I will pass a Probe callback, a std::function taking an index and a Waiting&, so the rule probes an entry at the point it first needs sentBytes and the rest. The alternative would be to make the server replicate each rule's skip conditions before probing. That duplicates the rule logic and drifts. The existing overloads stay. atRunStart forwards with a no-op probe. The const beyondLimit copies its input and forwards with a no-op, since its entries "are probed already". That keeps existing callers and tests valid.

In atRunStart, the probe goes after the backlog and starved checks, but before the sentBytes check, because a stale zero must not skip a client that has in fact sent. I still need to confirm that this loop only runs once the candidate's backlog is known. Otherwise the probing would widen beyond the old gate. In beyondLimit, the probe goes after the admitted and freshSince checks, and a per-entry flag ensures it fires once, even though the while loop makes several passes. The server's lambda still re-checks taskId and the kFirstRequestWindow age itself before probing, to keep the old guard. The entry is replaced wholesale, so the server has to keep the index mapping to m_waiting and otherEntries intact. seenWaiting moves the accepted and canShowOpening reads under probe, and its header comment has to say so.

For edge cases, unadmitted and just-accepted entries must never be probed, and neither must entries past the looked-at cap in a pass. When the newest are within their round trip and nothing is closed, ideally nothing beyond a few is probed. An entry probed in one pass must keep its filled-in values for later passes. Both lambdas need VORN_REQUIRES(m_mutex), since they run under the lock.

Tests should use a counting probe. beyondLimit should probe each entry at most once, never probe fresh or unadmitted entries, and never probe past kWaitingLookedAt per pass. atRunStart should probe only starved non-backlog others, and stop after the first that asked for little. Both probe overloads should give the same decisions as the old ones given fully pre-probed entries.